When a backup phase reopens the Solr failures file left by an earlier attempt, that attempt may have stopped partway through writing a line. The next failed item's name is then glued onto the broken line, so both names are lost or garbled for whoever reads the list. Names appended after an interrupted run should always start on their own line. Separately, when no subclient folder is configured, the failures file silently ends up in the process's working folder, where nobody looks. The log should say where the file actually went.

OpenSolrFailuresFile builds strPath from the subclient folder, counts the earlier failures with CountLines, and opens the file with FXFile::tqfopen in strMode. Outside the scan phase that is an appending mode, so a new name is written straight after whatever the last byte is. If a previous run was cut off before its trailing newline, the first new name joins the partial one. To fix this, I check the file's last byte right after it opens. If that byte is not '\n', I write one. I only do this when IsScanPhase() is false. The scan phase probably starts its file fresh, so there is nothing to repair there, but I want to confirm what mode it uses.

The stream is opened "a+", so I can seek to one byte before the end, read it with fgetc, and then seek back to the end before writing. C stdio requires a repositioning call between a read and a write on an update stream, and in append mode the write goes to the end anyway. If the seek to one byte before the end fails, the file is empty and needs nothing. A byte of EOF also means I write nothing. If writing the newline fails, I log the path and errno and carry on, because tracking failures is best-effort. This check has to run only after the open error has been handled, so that it never touches a null stream.

For the folder problem, a path that is empty or does not start with '/' is relative. Before opening, I log the configured folder and the absolute path from std::filesystem::absolute. I use the error_code overload so resolving the path cannot throw, and if it fails I fall back to the raw path. Tests should cover three cases: an existing file without a trailing newline gets exactly one inserted, a file already ending in a newline is left unchanged, and an empty file stays empty before the first name.